The test helper that forks and execs tagwrap has grown a long inline block of child setup inside RunTagwrap, and it silently drops the return value of `signal`. Together with similar spots across the tool and its tests, this keeps the project from passing its lint checks cleanly: unchecked return values, lowercase integer suffixes, combined declarations, implicit int-to-bool tests. I want the sources to read cleanly under those checks, with the intent made explicit where a result is deliberately ignored. The helper's behaviour in the child must not change, and neither must anything else the tests observe.

Right now RunTagwrap builds the command and argv before forking, so the child only makes async-signal-safe calls. It also copies `options.cwd` into a local `std::string` up front for the same reason. The child branch is then an inline block of about fifteen lines. It dup2s the pipe ends onto 1 and 2, changes into the working directory, and optionally rmdirs it. It sets the umask, resets SIGHUP, SIGINT, SIGTERM and SIGXFSZ to default, ignores the requested signals, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE. Finally it execvps, exiting with 126 or 127 on failure. Every `signal` call discards its result without saying so.

I'll move that child setup into a `[[noreturn]]` helper in the anonymous namespace. It takes the program, the argv array, the two write ends and the options. That keeps RunTagwrap short and gives the child's contract one obvious home. Marking it noreturn matters: the parent code after `if (pid == 0)` must never be reached in the child, and the attribute states that while keeping the compiler's flow analysis honest. Each `signal` call gets an explicit `(void)` cast. Failing to reset or ignore a signal there isn't something the child could usefully report anyway, and the cast says that on purpose.

I'll also drop the local `cwd` copy and read `options.cwd.c_str()` directly in the child. The point of the copy was to avoid allocating after fork. On POSIX a path's native string is already a char string, so `c_str()` hands back its buffer without allocating. The async-signal-safety promise in the comment still holds. Iterating `options.ignored_signals` allocates nothing either, and neither does passing `options` by const reference. I'll add `argv.reserve(command.size() + 1)` as well. It doesn't change correctness, since argv holds pointers into `command` and not into itself. It only removes repeated growth, which is the kind of thing the checks flag.

The same pass touches the other sources. They get `(void)` on `fclose`, `std::signal` and `std::raise` where failure is deliberately ignored. `ferror` results get an explicit `!= 0`, and integer suffixes become uppercase. Declarations split one per line, a linear model lookup becomes `std::find_if`, and a `setvbuf` in a test is asserted. The strace wrapper in the signal-injection test also needs `ASAN_OPTIONS=detect_leaks=0` passed through, because LeakSanitizer can't run under ptrace. Each of these should leave behaviour unchanged, but I should still look over each one for that.

No new test is really needed. The existing integration tests already drive RunTagwrap through the awkward child paths: a removed cwd, a custom umask, ignored signals, and a file-size limit with and without SIGXFSZ ignored. Those should keep passing with identical exit statuses and output. That is the evidence that the refactor changed nothing the child does.